Some language files don't load as expected. A value wrapped in double quotes keeps its quotes in the displayed text. When a key appears twice, the later entry silently replaces the earlier one, and that includes the language id. Switching language also gives the rest of the UI no way to learn it should refresh its strings. The first definition should win, surrounding quotes should be stripped, and a language change should be announced.

Right now ReadLanguageFile splits the decoded text into lines, trims each one, and splits it at the first '='. Under the description section, key "1" sets languageId with toInt. Under the data section, any non-empty key is inserted into texts. Because every match overwrites, the last duplicate wins. Quoted values are stored with their quote characters, so a quoted id probably fails toInt. I'll strip one pair of enclosing quotes, and only when the value is at least two characters long and both begins and ends with '"'. That way a lone quote or unbalanced quotes stay as they are, and inner quotes are left alone. To make the first entry win, I'll use a haveId flag for the id and a contains check on texts. I could also pre-scan the file or reverse it, but skipping later entries is simpler.

For the notification, TLocaleClass::Load calls languageChanged_ with the new id after setting gCurrentLngId. I'll guard the call so nothing happens when no callback is set. The member and a setter for it still have to be declared elsewhere. Tests should cover quoted values, duplicate ids and keys, a bare '"' value, and that the callback fires on Load.